A large import into the library builds its full-text index piecemeal, so later searches read several index segments instead of one. An import at least as large as the library should end with a fully merged index. Smaller imports should not pay for merging everything, and FTS5's normal merging must still work after a large import.

Today AddAll writes the new rows' words into births_words through Index, and FTS5 merges segments as it goes with its default automerge setting. A bulk import therefore leaves a few partly merged segments that every search in a new process has to read. I plan to turn automerging off only when the import is at least as large as the library was, measured by its highest id (libraryHighest), which AddAll already reads to number the new births. Such an import then ends with an 'optimize' and automerge is set back to 4. Running optimize on every import would make a two-birth import cost as much as rewriting the whole index, so I am not doing that. An empty library has a highest id of 0, so any import into it merges.

The test needs a small import after the large one. Two births added to a library that already holds all of `births` stay below the threshold. The test should check that a search for "few" finds both and that ExpectExactIndex still holds. It should also check that births_words_config holds automerge = 4. The small import never sets that value, so it probably comes from the large import restoring it, which shows the option is put back rather than left at 0. The later count check rises to 3 + births.size(), because the two-birth import adds two births and the refused Fine/Bad import adds nothing.